The in-place text edit and the combo edit can only be opened from the panel's own item windows. The command-menu and shortcut-key editors in the settings sheet use classic edit and combo controls, and they need the same editing: same look, same history on right click, same shared text. Editing there should reach the user's file when confirmed and leave it alone when cancelled.

At present CAppPanelEditBox::OnLButtonDown does all the work inline. It records the history key, sets s_imeKind from the item's calcKind, and creates a child EDIT over m_hWnd with WS_TABSTOP, ES_WANTRETURN and a 256-byte limit. It subclasses that edit with CInPlaceEdit, saves the field's text into s_savedText, focuses it and sets g_pboxEditWnd. The combo's StartEdit does the same with s_comboText. All of this state but g_pboxEditWnd is file-static and bound to the member window, so a dialog's plain control cannot reach it. I will lift the body into free functions that take any HWND. The instance will come from GWLP_HINSTANCE instead of GetWindowModuleInstance. I will also add accessors for the shared text and setters for the history key.

The item-only traits (tab stop, want-return, the limit) have to depend on an itemField flag, because a dialog's edit must not swallow Enter or Tab. s_imeKind must be reset on both the failure and the success paths. A null key is stored as empty. The combo edit gains EM_SETSEL over the whole text. A test should open both editors through command 1229. It should check that a confirmed edit lands in the user file and works after a restart, and that a cancel leaves the file's write time unchanged.